Some programs write the frame sizes in ID3v2.4 tags as plain 32-bit numbers rather than the 7-bit (synchsafe) numbers the format calls for. When such a size is 256 or more, our reader goes wrong at that frame, and every frame after it in the tag is lost. These files should be read in full, and saving them should write every frame size back in the correct 7-bit form.

Right now, when V2Frame::FrameHeader_GetFrame reads a version 4 tag, it trusts the 7-bit reading of the four size bytes. For any size below 256 the two readings agree, which is why these files look fine until a frame body reaches 256 bytes. At that point the 7-bit value is wrong and the walk lands in the middle of frame data, so everything behind it is gone. Reading every v4 tag as plain would break correct files. So I check per frame. When the plain reading differs and is below 2^28, I find where each reading ends. A reading counts as valid if it lands exactly at the end of the tag, or on four zero bytes (padding), or on a well-formed four-character ID. The end of the tag is limited by the file length. I switch to the plain size only when the 7-bit size is not valid and the plain one is. Any read error leaves the header as it was, and afterwards the file position goes back to just after the 10-byte header.

FrameHeader needs two new members. PlainSize gives the plain value. TakePlainSize adopts that value and re-encodes the size bytes in 7-bit form, so a save writes a correct size. The test should build a v4 tag with plain sizes above 256. It should include an encrypted frame that must be kept as read, and a frame that is already sized correctly. It should then check that all frames are read in order, and that after a save a strict 7-bit walk of the tag gets through every frame.